In the change history window, Undo only undoes the entry of the current row, even when several rows are selected. A batch add saves each item as its own entry, so undoing one means undoing each entry separately, one row and one click at a time. Undo should act on every entry that the selected rows belong to, each entry once, newest first, and do it in a single step so a batch add can be reversed together.

Right now the Undo button calls UndoCurrentEntry. That reads CurrentChange, which is the entry of the grid's current row only, and passes that single change to links_.undo. Restore already works on the whole selection through SelectedValues, so Undo is the one action that ignores a multi-row selection. That is what makes a batch add awkward to reverse.

I'll add SelectedChanges. It collects the change of every selected value row, sorts the changes descending, and removes duplicates, because many value rows can share one entry. Newest first matters: later entries may depend on earlier ones, so they have to be undone in reverse. UndoSelectedEntries keeps the same guards (no undo link, a read in progress, nothing chosen) and passes the whole vector on. I could loop and call the old single-change undo once per entry, but then a failure partway through would leave things half undone, and there would be several writes and refreshes. So the link now takes a vector and does it in one step. That means ChangeHistoryLinks::undo changes signature, and the command wiring has to call a multi-entry undo on RestoreCommand. That code still needs a look to confirm it handles the order and applies everything in one step.

For tests, the sorted-list test should check that SelectedChanges gives the unique, descending entries of the chosen rows. The link test should expect a vector of vectors. An entry-points test should select the rows of two adds, undo them, and see the table empty.